When a find-cycle run is stopped before it begins, it still hands back a plain identity start order with that order's gap count. A caller adopting the result would replace its current order with something nothing searched. A run stopped beforehand should return no order, so the caller keeps its own.

Today, when `FindCycle` gets a stop token that is already stopped, it makes no optimize calls and marks the result `cancelled`. It still fills `order` with the identity 0..n-1, which is 49 entries for the 7×7 knight graph. It also sets `h` to that order's gaps from `CheckCycle`. That looks like a real candidate order. Any caller that takes `r.order` whenever it is non-empty, or that compares `h`, would throw away the user's current order for a trivial one.

I could make every caller check `optimizeCalls == 0` instead. It is cleaner for the result to say plainly that nothing was searched. In that case `order` stays empty and `h` is -1, so no real gap count can be mistaken for it. Callers that read `r.order` or `r.h`, and probably `FindCycleLogLine` for this case, still need a look to make sure an empty order and -1 are handled. The test should pin four things for a stop requested before the call: zero optimize calls, `cancelled` set, an empty order, and `h` equal to -1.